The mount-based tests skip themselves whenever anything goes wrong with the NTFS or FAT image setup. If mkntfs, ntfs-3g or the mount fails, we get a skip whose message only guesses at the cause, such as "mkntfs is not installed" or "no /dev/fuse?". That hides real fixture breakage as a harmless skip, even in CI where root, /dev/fuse and every tool are known to be present. I want two outcomes. Skips should happen only when the machine really lacks a tool, right or device. In CI, setting VELMORA_NO_TOOL_SKIPS=1 should turn even those skips into failures.

At present `MountedNtfsImage` decides what went wrong by what failed last. If `mkntfs` returns non-zero, it records "mkntfs is not installed". If `NtfsLoopMount` cannot mount, the message is "ntfs-3g could not mount the image (no /dev/fuse?)". `SKIP_UNLESS_MOUNTED` fails only when `failed()` is set and otherwise skips. So a broken mkntfs call or a bad mount silently becomes a skip. The same pattern recurs in the other test files, which use bare QSKIP after a failed run. The underlying problem is that a missing tool and a fixture that broke are treated as the same thing, and nothing in CI can tell them apart.

The fix is to check the machine's capabilities before doing any work, and to treat everything after that point as the fixture's fault. In the constructor, once the image file is made, I check that /dev/fuse exists and that mkntfs, ntfs-3g and losetup are available through `haveTool`. A missing one gives a specific "is not installed" or "needs /dev/fuse" reason with `failed_` left false. After that, an mkntfs failure captures its output into the message and sets `failed_`. The loop-mount result sets `failed_` whenever whyNot is non-empty. Because "no /dev/fuse?" is now checked up front, the guess in the ntfs-3g mount message goes away. I could instead have parsed error output to tell the two cases apart, but a capability probe first is much simpler and gives a clean line between the machine's problems and the fixture's.

For CI, a `noToolSkips()` helper reads VELMORA_NO_TOOL_SKIPS and returns true only when its integer value is 1. `SKIP_UNLESS_MOUNTED` then fails when either `failed()` is set or that variable is on. The other tests need the same decision outside a mount object, so I'm adding `SKIP_OR_FAIL(failed, why)`, which fails on either condition and skips otherwise. I'm also adding `REQUIRE_TOOLS(...)`, which loops over the named tools and calls SKIP_OR_FAIL with failed set to false. Both are do/while macros so QSKIP and QVERIFY2 return from the test function itself. Inside REQUIRE_TOOLS the loop variable is called `tool_` so it cannot shadow a caller's `tool`.

Callers must follow the same rule: check first, then assert. The end-to-end test's makeNtfsImage needs the /dev/fuse and tool check, with `failed` set true for the rest of the setup. The scan test's initTestCase should use REQUIRE_TOOLS and QVERIFY the mkntfs and ntfs-3g runs. It also needs a scope guard so a failing QVERIFY does not leave the image mounted. The bridge test's makeNtfsImage should report `failed` back to its callers. Places that used to skip after a tool had already run, such as the fls check or the listing lookup, become plain verifications.

To test this, a machine without ntfs-3g should still skip with the tool named in the message. The same machine with VELMORA_NO_TOOL_SKIPS=1 should fail. A deliberately broken mkntfs invocation should fail the test even when the variable is unset.